The board position is still a single global `pos` that the move primitives and pattern queries (making and unmaking moves, the Renju forbidden-point test, set-membership lookups) reach implicitly. That ties every caller to one shared board. The goal is for these routines to act on a position the caller names, with each search thread's board belonging to that thread. The root refutation pass, which checks whether a root move loses to an opponent threat, must keep behaving exactly as it does now. This prepares the engine for searching more than one board.

Right now this root-refutation code reads `pos.board`, `pos.setRows` and `pos.board[px][py]` through a global, and it calls `makeMove`, `unmakeMove` and `isForbidden` with coordinates only. Those primitives are gaining a position parameter, and the board lives on the thread as `mainThread.pos`. Because `vctSearch` is already handed `mainThread`, the trial move and the proof search need to see one and the same board, and that board is `mainThread.pos`.

The smallest fix is a local `Position& pos = mainThread.pos;` at the top of `nearStones`, `candidate` and `refuteLosingRootMoves`. The existing `pos.` expressions then stay as they are, and `pos` is passed explicitly to `makeMove`, `unmakeMove` and `isForbidden`. I could instead pass a `Position&` down through `candidate` and `nearStones`. But this pass only ever runs on the main thread's board, and the driver and preselect files bind to `mainThread.pos` locally in the same way, so threading a parameter would add noise for no gain. The make/unmake pairing around `vctSearch` has to stay symmetric on the same reference, including the early return on `searchStopFlag`, which happens after the unmake.

Other callers change along with this: the driver helpers and preselect, which bind a local reference, and the move generation tests and driver tests, which get a namespace-scope reference to `mainThread.pos`. The check that matters is that existing behaviour stays put. The Renju tests that assert black never blocks on or plays a forbidden point should pass unchanged apart from the explicit argument. After this pass the board should be restored exactly, which the existing unmake/forbidden checks in those tests probably already exercise.